In the Tools menu, "Test Main Board" and "Test Sensors Board" are still greyed out and marked as not available yet. Their windows now exist in the program, so these two items should be enabled and should open their test windows. All the other pending Tools and Utilities items should stay disabled. This lets factory staff run board tests from the main window.

Today frmMain::connectMenus passes mnuToolsTestMainBoard and mnuToolsTestSensorsBoard to markPending with kLaterService, which leaves them disabled with a "later" note. The main-board and sensors-board test forms are probably ready now. So I stop marking those two as pending and connect their triggered signals to new click handlers. The handlers follow the pattern used by About and Tutorial: they call windows_.showModal with the matching window accessor. ProgramWindows probably still needs testMainBoardWindow and testSensorsBoardWindow added, and frmMain needs the factory headers included. Routing through windows_ is better than constructing the forms directly in frmMain, because it keeps ownership in one place, like the other menu items.

The test in MainWindowTest has to follow. Both names move out of the still-disabled list and into the enabled list. The other items, including mnuToolsTestFullSystem, mnuToolsCalibration and mnuToolsCalibratePhotile, must still be checked as disabled, so that only these two are released. Whether the Tools menu itself is visible is a separate matter: it stays hidden at start.